The control keeps all the bookkeeping for outgoing sends inline: the map of sends, the latest send, the current mail sender, and the steps that keep a mail in the outbox, start it, drop it and end it. That logic is spread across the class and hard to follow or test. It should live in one place with one clear owner. Sending, outbox keeping, termination and compression-complete handling must behave as they do today.

Today MovilettasImpl owns a map of OutgoingSend by id, last_send_ and a raw poSendMail pointer, plus SendFile, KeepInOutbox, Unstarted, DropUnsent, EndSend and CloseSend. UserControl_Terminate copies the ids and then ends each one. VideoEdit1_Complete walks the map to freeze the output of sends tied to the job that ended. OutboxSend sets the status and resets the progress bar by hand before SendFile. I am moving all of this into a Sends object. It is built in the constructor from host_, components_, outbox_, reporter_ and the app directory, so its member must follow outbox_ in the class.

The call sites change to match. OutboxSend calls sends_.Mail, Terminate calls sends_.EndAll, and the completion handler iterates sends_.UnderWay(). I keep BeginSending on the control, because status and the progress bar are UI state; it is also a helper other send paths can share. EndAll must stay safe when ending a send changes the collection. That is why the old code copied the ids first, and the new code has to do the same. NotSent now settles the send itself. Tests should pin down that termination ends every send and that only sends tied to the completed job are frozen. They should also check that an outbox send marks the entry as sending before it is mailed.